When a Philips CSI scan is read and a companion file (LIST, DATA, SDAT, a slice SDAT, or the PAR) is not found under its exact name, the lookup may still need to list the folder to find it under a differently cased name. If the folder itself cannot be listed, that failure should be reported as such: the user should see which file was being looked for, which folder could not be listed, and the system's reason, not the misleading claim that the file does not exist. An optional PAR should be reported the same way while the read carries on.

Today the Philips CSI readers fail with "does not exist or cannot be read" when a required companion file is missing, for example "LIST file $/scan.LIST does not exist or cannot be read." The GE Sage test, where the data file is written as scan.SDF but looked up as scan.sdf, suggests that a missing exact name is followed by a search for a case variant, and that search means listing the folder. If the listing fails, the current wording tells the user the file is absent when the reader never got to check. I want the message to say "Could not look for LIST file scan.LIST: the folder $ cannot be listed: input/output error." and to name the kind of file the same way the existing messages do: LIST, data, PAR, REC.

The production side probably lives in a shared lookup helper that several readers use: the Philips CSI, EP-CSI, SDAT, PAR/REC and GE Sage tests all expect the same sentence shape. I still need to check where each reader calls that helper, because each one adds its own file-kind label. This file only tests the Philips CSI reader across formats 5, 6, 7, 8 and 9, so my work here is to extend its refusal table and the pre-R11 volume test.

To make listing fail on demand I use the file-fault scope. Each case in the refusal table gets a list of faults, empty by default, so the existing cases keep their current behaviour. A fault such as {vx::kFileList, EIO, 1} probably means: fail the folder listing once with EIO. The loop reads each case twice, once fully and once for headers only, as Add Exam's trial read does. I create the scope inside that loop, so the fault is armed again for each read. If it were created outside, the one-shot fault would be spent on the first read, and the header-only read would quietly fall back to the old message.

The cases should cover each role a file can play: the LIST file (format 5), the DATA file (format 8), the SDAT file (format 7), a per-slice file scan_2.SDAT (format 6), and a required PAR file (format 9). They should also use more than one errno. EACCES should come out as "permission denied", which pins down that the reason comes from the errno text and is not hardcoded as an I/O error. The "$" substitution stays as it is and stands for the folder in the new messages, as it does in the old ones.

The optional PAR in format 8 is the subtle case. When the metabolic-map PAR is missing, the reader falls back to the CSI SPAR for geometry and still returns a set. With listing blocked, the read must still succeed. The log must then start with the new "Could not look for PAR file scan.PAR: the folder … cannot be listed: input/output error." line, in place of the "does not exist" line, and still continue with "Read geometry information from CSI SPAR file." That case proves a failed listing is not a hard error on a path where the file is optional.

The tests should pin down the exact message text for each file kind. They should show that the message is logged once, with "\r\n" only at the end of the batch log, and that no set comes back for required files. They should show the header-only read behaves the same as the full read, and that the optional-PAR read still succeeds. Reads with no faults armed must keep their current messages.